Frames with deep chains of nested sublayers spend too much time preparing layers. For every layer, finding the parent it is clipped by means searching all earlier layers in the pre-pass order, so the cost grows with the square of the layer count. Large frames therefore stall before drawing starts. Parent lookup should stay roughly linear for large layer counts. Each layer must still get exactly the same parent as today. Small frames should not pay any extra cost, and running short of frame scratch memory must not change the results.

Right now `PrepareLayers` fills a flat `positions` table from `order` and then calls `ClipLayerByParent` once for each position. To find the parent record, `ClipLayerByParent` scans positions from 0 up to `position`. It looks for a candidate whose `Buffer` equals `parentBuffer` and whose `SceneByte()` is false, because a layer that ignores its parent's clip was never entered as a parent. The scan is linear per layer, so the whole pass is quadratic, and deep sublayer chains are where that hurts.

I plan to build the answer to that scan once. I will walk the order and record, for each non-null buffer with `SceneByte()` false, the first position where it appears. I'll keep it in an `UnorderedMap` backed by `SecondaryArenaMemory`, so it sits in frame scratch like `positions`, and use try-emplace so a later occurrence never replaces the first. As far as I can tell, the scan settles on the earliest qualifying candidate, which I should confirm in the rest of the loop. If so, looking up `parentBuffer` and accepting the entry only when it is below `position` gives the same parent: when the earliest qualifying position isn't earlier than the current one, no earlier one exists. The map only pays off for large frames, so I'll build it only when `order.Count` reaches a threshold (256) and keep the scan for small ones. If an insertion fails, for example because the secondary arena runs dry, I'll drop the index and fall back to the scan. `ClipLayerByParent` takes the map as an optional pointer, so its declaration in the header needs updating too.

A test should check that parent assignment is identical just below and at the threshold. It should cover a buffer that appears more than once, where the first position wins, and a candidate with `SceneByte()` set, which is never chosen. It should also confirm that a failed index build falls back cleanly.